Several panel test suites each set up their own copy of the same "open the staff set panel against a fresh module with the sample score" fixture. I want one shared fixture for that setup and teardown, so that the suites stop drifting apart and new panel tests get it for free.

Right now PanelWindowTest derives from HostDialogTest and does the full open sequence itself. SetUp resets FreshModule, calls the base SetUp, and passes host.Version() to VarluneExtensionVersion. It then invokes the panel on the desktop main window, pumps messages, fetches Panel() and asserts that both the panel and its dialogHandle are non-null. TearDown terminates the panel and resets the module again. The class also holds the Item helper, the sample-score document member and the panel pointer. BoxWhileDocumentChanges repeats all of this almost line for line and adds a Tick helper. That duplication is the reason to extract a shared fixture.

I'll add a shared OpenPanelTest fixture that holds this sequence, the Item and Tick helpers, document and panel. This file then only needs an alias to it. An alias works better than an empty subclass because it changes nothing in the TEST_F names. The other suite keeps only its slot selection after calling the base SetUp. One ordering point I need to keep: the document member is initialised from host before SetUp runs, and that must still happen inside the shared fixture. The existing tests, passing unchanged, are enough to confirm the move.